The function-reference test opens and parses function_reference.csv on its own with Qt file and string handling. It splits lines by hand, skips the header, and converts each field itself. Other oracle-backed tests probably need the same reading, so the parsing should live in one shared place rather than being repeated. The test should also keep up with the texts API's function-name lookup, which is now spelled with a lowercase first letter. What the test checks does not change.

Right now readReference opens the CSV through QFile under KOLV_TEST_DATA_DIR and only EXPECTs that the open succeeded. It throws away the header line, trims and splits each remaining line on commas, and fails any row that does not have exactly seven fields. Each field is then converted with toInt, toDouble or toStdString. I'm replacing that with the shared test helper readCsv, which gives back CsvRow values. A CsvRow has a numbers vector, a texts vector and an indexer that returns doubles. The code column becomes int(r[0]), the five numeric columns come from r[1] through r[5], and the label comes from r.texts[6]. Using the helper means the test no longer includes QFile or QStringList itself.

The size check stays at seven fields, now applied to r.numbers. For a bad row the failure message prints r.texts[0], which is the code, instead of the whole rejoined line. That depends on the helper filling texts for every column even when the row is short. Empty lines and the header are presumably handled inside readCsv, and I need to confirm that so the test does not change behaviour. The missing-file case also needs a look, because the explicit open check goes away here. In the coverage test, texts::FunctionNames is renamed to functionNames, and the expected code set stays the same: 100·group+i for each listed function, plus codes 216 through 221.